This test source does not match the project's code formatter. Several statements are wrapped in places the formatter would not choose: the `vela::Nic` construction in `makeNic` breaks in the middle of the `arg(...)` call, and the `addStorageDevice` and `make_unique<vela::Server>` calls are split differently from the formatter's output. The trailing comments on the member pointers are padded wider than they need to be. Running the formatter over the file should leave it unchanged, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

The file's logic is fine; only its layout differs from what the formatter produces. In `makeNic`, the `new vela::Nic(...)` expression breaks in the middle of `QStringLiteral(...).arg(++nics_, 2, 10, QLatin1Char('0'))`, leaving `QLatin1Char('0')` on its own deeply indented line. The cleaner break puts `auto* nic =` on one line and the constructor call below it, with the whole MAC-string expression kept on a single line. The `addStorageDevice(folderDisk(...))` call in the folder loop is one long line and needs to break after the opening parenthesis. The `std::make_unique<vela::Server>` initialisation of `offline_` aligns its arguments under the open parenthesis, and it should instead break after the parenthesis with a continuation indent. The trailing comments on `server_`, `offline_` and `records_` carry extra padding, and they only need to line up with one space past the longest declaration.

I am changing only whitespace and line breaks. I am not restructuring anything, such as pulling the MAC string into a local, because that would change code beyond what the formatter asks for and could clash with the next formatting run. Every token stays in the same order. In particular, `++nics_` is still evaluated exactly once inside the `arg` call, and the `i + 1` device numbering, the `127.0.0.2` address and the comment text all stay the same.

I don't add any new test, since there is no behaviour change. The check is that the formatter reports nothing for this file, and that the suite that uses `makeNic` and the device panel setup still builds and behaves as before. Other files touched in the same pass probably need the same treatment, and the formatter should be run over them too rather than assuming this is the only one.